When a hand-typed "Starte Windows-Programm" statement is opened in the file dialog and confirmed without touching the path, the statement gets rewritten. This happens when the statement passes arguments in one of the start forms, or has blanks around its quotes. Confirming can turn it into a start of one program named like the whole command, or refuse it with a bad-character error. An unchanged confirmation should leave the statement exactly as it was. A path the user does change should still be written anew.

Today `Setup` puts `FilePathOf(Mode, oldStatement)` into `DatNam` and forgets the statement. `OKBtnClick` then checks `IsQuotableText` on whatever the field holds and builds a fresh statement with `BuildFileStatement`. For a typed statement the field shows only part of it as a path. Doubled quotes, commas and arguments are probably lost or misread along the way. Rebuilding from that text changes what the macro does, and quote characters in the shown text can trip the bad-character box. I could make the path extraction and building lossless for every start form, but that is fragile. The simplest faithful rule is to remember the statement that was opened and the path that was shown for it. If the user confirms with the same text and an old statement exists, hand back the old statement and skip the quotability check. Any edit falls through to the current validation and building.

That means two new members in the dialog class, set in `Setup`, plus a comment in `OKBtnClick`. An empty old statement still follows the normal path. The test should compile several typed forms: a path with an argument, the comma-separated form, doubled quotes around a path with a blank, and blanks inside the parentheses. Each should round-trip unchanged with no bad-character box. One case changes the path to `/usr/bin/true` and expects the freshly built `Starte Windows-Programm ("/usr/bin/true")`.